When a group of output files is put in place, a check runs at the end. It confirms that each target's name still holds the file the run wrote. It does not confirm that the name the run was given still leads there. If another program moves or replaces a folder on the way during a run, or swaps a link on that way, the outputs can end up somewhere the user never named, and the run still reports success. The run should notice this. It should say which file and folder are affected, put back what it replaced, and report failure.

The refusal check made before replacing also resolves the target and looks at the file more than once. It should resolve once, look at the file once, and not follow a link placed at its name.

Right now `ReplacedFiles::keepNew` checks each renamed entry with `holds(entry.folder, entry.name, entry.placed)`. That is a check against the folder descriptor held since the file was staged. A folder that was moved keeps the same descriptor, so the check passes and the group is kept, while the user's path now leads somewhere else.

Each `Entry` already records `target` with the link resolved. What it is missing is the name as it was given. So I am adding `given` to the entry, and `m_given` to `StagedFile`, which feeds it. At keepNew I will resolve that name again from the start under the link rule of OutputPlace and confirm it still reaches the placed file. I prefer this over re-statting the path with stat(): re-resolving applies the same link policy that was used for the original decision, where a plain stat would follow links the rule refuses.

When the check fails, the message names the given path and the folder of the resolved target, plus where the held folder is now when /proc can tell. The restore still goes through the held folder descriptor, so old files return to the folder they were replaced in, wherever it has moved. `*file` gets whichever name was reported first. An empty `given` skips the new check, so callers that don't set it behave as before. The move constructor has to carry `m_given`.

`groupReplacementRefusal` currently calls fstatat and faccessat by name, so it looks at the file more than once. I am changing it to open the file once with O_PATH|O_NOFOLLOW, stat that descriptor, and check readability through /proc/self/fd. The header comment needs to describe this.

Tests should run a batch while the hooks change things midway. They need to cover three cases: a root-owned link swapped between looks, a folder moved and replaced by a link during the last output, and a failed rename. Each should run for text and xls outputs, in both 777 and sticky folders, and check the exit status, the message, and that the files in `mine` are left untouched.